The fuzz targets turn on their step tracing through a bare `FUZZ_TRACE` environment variable. The project's other fuzzing switch already carries the `OSTREL_` prefix. A generic name can collide with other tools or be set by accident, and it does not read as part of the project's set. The trace switch should be named `OSTREL_FUZZ_TRACE`, with the same meaning for 1 and 2.

This target's `runInput` checks `std::getenv("FUZZ_TRACE")`. When it is set, the target prints a line for each transfer: node, upload or download, object index and sub-index, result code, message, byte counts, and whether the transfer was tampered with. When the value is exactly "2", it also dumps every event. The same unprefixed read appears in the other fuzz targets. The shared fuzz header already uses `OSTREL_FUZZ_AWAITING`, so the trace switch should follow that prefix.

I am renaming it to `OSTREL_FUZZ_TRACE` at both reads here and in every other target, rather than reading both names. A fallback would keep the generic name in use, and so far this is only a developer aid. The level semantics stay as they are: set means trace, "2" means more detail. Any remaining use of the old name, in scripts or docs, still needs a grep. The shared header gets a comment documenting the new variable next to `OSTREL_FUZZ_AWAITING`. There is nothing much to test beyond checking that tracing appears under the new name and not under the old one.